A chat message that has a web address followed by a very long run of closing brackets, as a server might send, makes link detection slow, because the cost grows much faster than the text does. The trailing brackets should still be dropped exactly as they are for a short run, but the time taken should grow only with the message's length.

Today withoutTrailingPunctuation loops from the end of the run. For each trailing ')', ']' or '}' it recounts the openers and closers over the whole run from start to end, then steps back by one. A tail of n closing brackets therefore costs about n passes over a run of length near n, which is quadratic. I would rather not cap the tail length or stop after some limit, because that changes which addresses come out. Instead I count each bracket kind once over the run. As each unopened closer is dropped, I lower its closed count, so every later check is constant time. The loop also needs a guard for end > start and a final return, because the old unbounded loop relied on always reaching a character it keeps.

Mixed tails have to keep their current behaviour. In "(x))]}." the final dot goes, then '}' and ']' because nothing opened them, then the extra ')', while the ')' that closes "(x" stays. The tests should pin that mixed case and a tail of 5000 ')' after a bare path, expecting the same link as for a short tail.